The virtual audio device does not record when each playback or capture buffer begins on the device clock. Code that aligns captured audio with the played stimulus, or that measures latency and clock drift against a faulty virtual cable, therefore has no real per-buffer start time to work from. Each buffer should report the device time of its first frame, to the microsecond.

Right now the hub's CatchUp walks frames by index `next_`. It calls `NextFrame()` on the playback stream and `ProcessFrame(t)` on each capture, but the playback stream never learns which device frame fills its buffer and the capture's `ProcessFrame` does not pass `t` on to `Push`, so a WaveHeader has no start time. I plan to pass the frame index into `NextFrame(t)` and into `Push(frame, t)`. When a buffer takes its first frame, that is `position_ == 0` for playback and `BytesRecorded == 0` for capture, I store the start time in the header's `StartMicros` with release ordering. Storing it at the moment the buffer starts, rather than working it out later from the queue, means underruns and overruns never skew it.

The conversion from frame to microseconds belongs on the hub, next to the clock. I make it a static `MicrosOf` that rounds to the nearest microsecond. A test should check that consecutive buffers' start times differ by exactly their frame count's duration, and that a buffer queued after an underrun carries the later time.